The moment refresh can apply a server reply to the wrong account. It sends the request with whatever client the engine has at that moment, then writes the result into the engine state no matter what happened meanwhile. If the person signs out, switches server or account, or starts a new pairing while the request is in flight, the late reply still lands. It adds a clock sample, overwrites the account's language and region, clears the error and applies the moment, or an error from the old account shows up on the new one. A reply should change state only while the account it was asked for is still the current one.

Today refresh_moment checks under the lock that there is a token and that VRChat is running, then lets go of the lock. It calls fetch_moment(engine), which builds its own ApiClient from the engine at send time. On success it takes the lock once to push the clock sample and read account_locale_unset. It calls apply_account_prefs with the locale and region, and takes the lock again to reset the error and run apply_moment. On failure it calls set_error unconditionally. None of these steps asks whether the account is still the one the request was made for. There are also gaps between the lock sections where a sign-out or server switch can slip in halfway.

My fix is to capture the account stamp and the client together in the same locked section that checks the preconditions, using asked_client(engine, *state). fetch_moment will take that client directly, so the request and the stamp describe the same account. On failure I'll use set_reply_error with the stamp, so a stale error is dropped. On success I'll take one lock_if_current and do everything inside it: the clock sample, the locale and region via store_account_prefs on state.settings, the error reset, and apply_moment. If the account moved on, I return before touching anything. apply_account_prefs then runs outside the lock and only gets told whether prefs changed. I could keep the existing apply_account_prefs(engine, locale, offset) and add a still_current check in front of it. But that leaves a window between the check and the write, and it splits one reply's effects across several locks. Committing them together is the point.

This matches what refresh_me, post_queued_clips, the consent command and pairing are getting. It also means apply_account_prefs has to change everywhere to its new bool form, with store_account_prefs split out. Those other call sites still need a look. The discarded-clip deletion and the notice after it stay outside the lock, as before, and only run if the commit happened.

Tests should pin down a few cases. Start a moment refresh, change the account generation (sign out, or start a new pairing) before the reply arrives, and check that no clock sample is added. The settings' locale and region must be untouched, the error must not be cleared, and the moment must not be applied. A failing reply after a switch must not set an error. In the normal path, with no switch, the behaviour should stay the same, including account_locale_unset suppressing the locale.